The call-out table code in BuildCallOutTable, like several test and parser files nearby, has statements wrapped in a way the project's formatter would not produce. Some lines run past the column limit, and some use odd hanging alignment. The code should be formatted consistently so that formatting checks pass and later diffs stay free of whitespace noise.

In BuildCallOutTable, the number is taken with text::FieldText. The pointer is computed from kDialNumbers plus kDialNumberSize times k, and the length limit is kDialNumberSize - 1, so that there is room for the carriage return. Right now the call is broken so that its arguments hang under the opening parenthesis after the long declaration. That makes them sit far right and look unlike the surrounding code. I want to break after the equals sign instead, so the call starts on its own continuation line, the first argument stays whole, and the length argument aligns under it. This is the layout the formatter chooses elsewhere in these files.

Nothing about behaviour changes. Same pointer arithmetic, same length cap, same copy into out + 3, same CR placement. The other files get the same kind of treatment: long lines are wrapped and table alignment is adjusted. The existing tests, such as those using KnownImage with its 28-character number, should pass unchanged. No new test is needed, since this is only whitespace.